Restoring a backup copies whatever file is picked in full and only then checks whether it is a book of this program. Picking a named pipe can leave the restore waiting forever. Picking a device or a very large file that is not a database, or is longer than its own header allows, wastes a whole copy before the refusal. A long copy shows nothing while it runs. The restore should refuse what plainly cannot be a backup before copying anything, copy no more than the file held when it was opened, and show progress when the copy takes a while.

Right now RestoreDatabase takes the chosen path and copies it straight to an "accRestore*.tmp" file beside the database. Only then does IsWholeBook check it. Before the copy there is no look at what kind of file it is. Opening a named pipe blocks until a writer shows up, which may never happen. A device or a folder gives nonsense or an error. A large unrelated file is copied byte for byte, sitting beside the book, just to be thrown away. If something keeps writing to the file, the copy can keep chasing its end. Nothing on screen says a copy is under way.

I want cheap checks up front that need no copy, all leading to the kNotABackupText already used. The file must be a regular file, and I check that before opening it so a pipe is never opened. The first bytes must be the SQLite header. The size must not exceed page count × page size from that header. I apply the size check only where SQLite itself trusts the count: the count is non-zero and the version-valid-for number equals the change counter. Otherwise SQLite works out the page count from the file size, so refusing on size there would turn away backups that SQLite accepts. A file shorter than the header's count is not refused by this check, and IsWholeBook still catches real damage afterwards. I would rather keep IsWholeBook as the final judge than try to copy its work.

The copy itself stops at the size the file had when it was opened. It goes in pieces so that a progress window can appear once it passes a second. I also want to write down that a "-wal" file next to the chosen backup is never read. A backup should already have its log folded in, and copying the raw file ignores any log beside it. Everything after the copy stays as it is: the keep name from FreeKeepName, the rename over the book, and beforeChange running only after the check passes.

For tests, SetRestoreStepHook gets a "copying" step called after each piece. A test can then kill the process mid-copy or slow the copy enough to make the progress window appear. A kill at "copying" should leave only an accRestore*.tmp. BookLeftovers lists those, and start-up probably tidies them, though I still need to confirm that a partial copy is never named as a whole copy. The tests should show the following: a named pipe is refused without hanging; a non-SQLite file and an oversized SQLite file are refused and leave no temporary file; a header with count 0, or with a mismatched version-valid-for number, is not refused for its size; and a slow copy shows progress.